The routine that draws the results summary panel (overturning, sliding and ground reaction verdicts per load case) has grown into one very long function. Panel sizing, scroll-bar fitting, line bookkeeping and each verdict section all share a pile of local lambdas and mutable counters. That makes it hard to read, review or extend. I want it broken into smaller, separately readable pieces, one per concern, so each section can be understood on its own. The panel must look exactly as it does today: same text, colours, positions, sizes and returned dimensions.

Today DrawResultSummary does everything in one body. It sets the font and takes the text height h. Then it runs a two-pass loop. Each pass sets the scale and extent to W×H and computes the indent a (wider for the mixed wall type 3). It counts lines N by wrapping each case label, plus extra lines for mixed walls, for Sisin 2 or 3, and seven per case. From that it derives H. If H goes past 32767 it drops the line spacing to 100 and recomputes p. If the content overflows the viewport on the first pass, it narrows W by the scroll bar and tries again. After that it draws through closures (lineY, plain, bold, judged, drawLabel) that capture a, w, p and a running line counter n. The overturning, sliding and reaction sections are written inline in the per-case loop.

Nothing is broken, but the layout and the drawing are tangled together through captured mutable state. Any change to one verdict section means reading the whole function. The lambdas also can't be reused or reasoned about apart from the variables they close over.

My plan is to pull the pieces out into an anonymous namespace. The case-label wrapping becomes a free function that both the measuring and the drawing code call, so the two can't drift apart. The scale/extent setter becomes a free function too. The fitting loop becomes a function that returns a small struct holding W, H, a and p, since those four values are all the drawing needs from it. The drawing closures move into a struct that holds the canvas, the document, a, w, p and the counter n. I prefer that to keeping the lambdas and passing them around, because the section functions can then take a single object by reference and advance n themselves. Each verdict section then becomes its own function taking that struct and the case's CAntRes: overturning (switching on nTentou), sliding (only called when ChkSlide is 1, as now), and reaction (the Sisin 3 bearing branch or the qa comparison). The early return in the Sisin 3 branch replaces the old else. The caseEa value and the kc pointer are passed in explicitly.

I have to keep the order of side effects exactly as it is, because the canvas is stateful. The fitting calls SetLineSpacing(100) on the canvas when H overflows. The drawing must start with the scale set to the final W and H before w = TextWidth("00") is measured, as it does now. The qa text still goes at p·(n−1.5)+10 after n has moved on by two. The label code still sets the current x before wrapping. The mixed-wall prelude, with "上部擁壁", the per-case thrust line and "下部擁壁", stays in the main function but goes through the pen. The returned size is still W with H capped at 32767.

The edge cases are the ones the old code already handled. A null document returns an empty size. nCase is clamped to zero. A missing case gives an empty name and an Ea of 0. An nTentou outside 0–3 draws nothing but still uses the line. The reaction values fall back to the not-computable text when either is out of range, and a missing Qmax or Qmin gives no relation mark. The two-pass scroll-bar logic and the 32767 cap must behave the same. That includes the second pass running only after W has been narrowed.

For the test, I'd record the drawing calls on a canvas double and compare them against the current output across a matrix of documents. It should cover single and mixed walls, Sisin 0, 2 and 3, ChkSlide on and off, each nTentou value, and a case name long enough to wrap. It also needs enough cases to force the scroll bar, and enough to push past 32767 and trigger the tighter line spacing. The returned panel size belongs in the same check.